The GIS-producing subcommands (outline, family, export-proj and similar) each build their layer and run their work inside their CLI registration code. This mixes argument wiring with behaviour, duplicates the pattern, and makes the behaviour hard to test without CLI11. The behaviour should live apart from argument parsing, and what users see should not change.

Right now the outline callback opens an inline lambda passed to RunLayerCommand. The lambda reads the items with ReadItems, creates a SheetOutput with gis::LayerFields::kSheets, adds each sheet through ForEachSheet and returns output.Finish(). For that it needs both cli/batch.h and cli/sheet_layers.h. The family command repeats the same pattern with more logic, and export-proj keeps its own options struct and runner in an anonymous namespace. I want a shared cli/gis_commands.h that declares RunOutline, RunFamily and RunExportProj, with the layer and export-proj option types moved behind it. Each registration file then only wires options and calls its own runner, for outline `done(RunOutline(*options, *scheme))`.

Moving the body into a named function is better than just sharing a helper lambda, because a test can call the function directly. The implementation should keep the RunLayerCommand wrapping so errors still map to the same exit codes. The sheet_layers header loses LayerOptions and AddLayerOptions, so I need to check that everything that used them now includes the new header. Tests should check that RunOutline produces the kSheets layer with the same output as before for a few designations and for --to.